The main window and the caller both take the program's settings alongside the caller's rules. The window also carries a load method and click handlers named after the old form's events. The window should read what it needs only through the caller, and start-up should have a plain name, so the wiring stays simple and readable.

Today splashDone builds the Caller with both m_settings and m_services. It then builds MainWindow with m_settings, the caller, the sheet and the main services, and calls Form_Load, setting m_refused when that returns false. MainWindow keeps its own reference to the settings. That gives two owners of the same state, so the window could show something the caller's rules have not published. Names like Form_Load, cmdZahlenTafel_Click and mnuDrucken_Click are form-event names, and they tie the public interface to event handlers that are really the window's own business.

I will drop the settings argument from both constructors and let the caller be where the settings are held. The window then reads them through it, for example steppingText from the caller's settings. Form_Load becomes startUp with the same contract: false means the screen is unsupported and the program has already ended. The click handlers become private. Probably m_settings in Program can go too, but that still needs a look. The main-window test harness must build the Caller from services alone and call startUp. Tests should pin that a refused start-up still marks the program refused.